The same do-nothing message listener is copied three times: in the reload worker, the search worker and the thumbnailer. Each copy drops engine reports and answers every question no. This duplication should go, so that any unattended reading uses one shared listener and behaves the same way.

Right now ReloadWorker::start makes a QuietListener defined in an anonymous namespace in its own file. The listener's Notify does nothing, InteractiveQuery returns false and Ask returns Messages::kAnswerNo. It is registered with Messages::SetMessageListener for the background read and cleared with nullptr afterwards. SearchWorker and the thumbnailer's main each carry an identical private class. Only the comments differ. If the answer policy ever changes, all three copies would have to be edited together.

I'll put one QuietListener in the messages header, next to IMessageListener and SetMessageListener, with a comment that covers background threads and unattended tools. Each file then drops its local class and names Messages::QuietListener. In the reload file that leaves the anonymous namespace empty, so it goes too. The set/clear pairing around the read stays as it is. A test should check that the shared listener reports InteractiveQuery false, answers kAnswerNo, and that Notify is harmless.